The window-scale stepping (growing the window, entering or leaving full screen, resetting to the minimum size) is handled by the playback controller, even though it concerns the window and not playback. That controller also keeps its own copy of the minimum window size. Window sizing should live with the window owner and use one source for the minimum size, with behaviour unchanged.

Right now ORBPlaybackController::scaleStep is a static pure function. It takes a window rect, the screen's available area, the full-screen flag and a step. It grows or shrinks the window by a fifth of kMinWidth/kMinHeight (1020×640) per step. On a +1 step it enters full screen when the new size is wider than the screen or taller than the screen height minus 100. On a −1 step while in full screen it leaves full screen. Otherwise it resizes, clamping to the minimum size. The only caller besides its test is ORBAppDelegate::setVideoScaleIndex, and the controller has no other use for these constants. So the logic and the ORBScaleStep struct belong in the delegate. There, the delegate's minWindowSize() can replace the duplicated constants.

I'll move the function, the struct and its comment to ORBAppDelegate as a static member, keep the arithmetic identical, and add the cmath include that std::lround needs there. kMinWidth and kMinHeight go away, so I should check that nothing else refers to them. The controller's file header comment drops the window-scale mention. The existing test moves to the delegate's test suite unchanged. It covers 1020×640 growing to 1224×768, the next step entering full screen, −1 leaving it, stepping back down, and reset clamping 900×600 to the minimum. That test only holds if minWindowSize() is 1020×640, which I still need to confirm.